While converting a subscriber's call rows, every call is first built as an element in the document tree, and only later written out. For large reports that means memory and work that grow with the number of calls. Calls never change once they are made, so each one should go straight into the output file, falling back to the tree only where writing it at once is not possible. The bytes written must stay exactly the same.

Right now SubscriberWalk::Run calls ConvertCallRow for each non-total row. That builds a call element through CallBuilder::Make and appends it to the phone. Run then calls writer_.WriteSettled() so that the calls before the last one get flushed. Each call therefore goes into the tree and is serialised one step later. I want the row buffers to carry a pointer to the writer. CallBuilder can then offer the call to the writer's WriteNewChild, and it appends to the tree only when the writer declines. That way the per-row WriteSettled call in Run is no longer needed. A simpler option would be to keep building the elements and flush harder, but that still allocates every call in the tree.

The writer can take an element at once only under the root's last child, and only when the attribute names come in the list's order. Everywhere else the tree has to take it, so the fallback is required. A row that sets no attribute still produces nothing at all. Other callers of ConvertCallRow, which have no writer, keep the null pointer and behave as before. The streaming test should check that the bytes are identical whether calls are written at once or not, across every settle plan. It should also check each case in which WriteNewChild refuses.